The editor's chrome bar, with its menus and prompts, has no single view of the editor to work from. The position label, keeper and reject counts, filters, selection and sync counts, look clipboard, surface, presets, reset and close folder are reached in pieces. There is no clear rule for when the bar should redraw. A prompt also cannot tell whether its photo was edited or swapped for another while it was open. I want one view of the editor for the chrome that follows the library and the mounted photo and passes each command through. It should report a change only for things the bar shows, so toggling the histogram or the before view does not redraw it.

The chrome bar, its menus and its prompts probably reach into the editor in several places. They read library counts, selection state, the recipe and the surface, and they call editor commands directly. That leaves them with no shared idea of when to refresh. The existing ChromeEditorTest fixture already drives the whole stack: it opens a folder, writes XMP ratings, settles async work, and checks that presets are saved. So it is the right place to describe the layer I want between the bar and the editor.

I am adding a ChromeModel that is built over the editor. It exposes what the bar reads: positionLabel, visibleCount, keeperCount, rejectCount, selectedURL, selectedImageIsEditable, hideRejects, keepersOnly, effectiveSelectionCount, syncTargetCount, syncing, recipe, hasCopiedLook and editorSurface. It also forwards the bar's commands: selectNext and selectPrevious, the two filter setters, copyLook and pasteLook, setEditorSurface, saveCurrentAsPreset, resetRecipe and closeFolder. I am keeping the model thin, reading the editor on each call, rather than caching state. A cache could drift from the editor, and the tests check the model and the editor against each other, for example by setting the surface through the model and reading it back from the editor.

The bar could simply connect to every editor signal it cares about. The model is better because of the single `changed` signal with a narrow meaning. It fires for another photo, an edit, and a filter that hides photos. It stays quiet for the histogram and before-view toggles, which belong to the canvas, not the bar. Putting that filtering in one place keeps the bar from redrawing on viewer-only state. It also gives me one place to test it.

Prompts need more than `changed`. A save-preset or rename prompt has to know whether its photo moved under it. So editTarget returns the selected URL, the mounted URL and a revision. Equality has to ignore unrelated editor state like the histogram. An updateRecipe on the same photo must change the target, with the same selection and a higher revision. Selecting another photo must move both selected and mounted once things settle.

The edge cases I care about follow from that. Filter changes and selection changes complete asynchronously, so the tests settle before reading visibleCount or the mounted photo. Hide-rejects and keepers-only stack: with three photos, one rated 3 and one rejected, the count goes from 3 to 2 to 1. Multi-selection through commandClick should give an effective count of 2 and a sync target count of 1, without syncing. Pasting a copied look onto the next photo should carry exposure over. After closeFolder the model must report no selected URL and zero visible photos, not stale values.

Besides the model's header and source, the build probably needs the new file. The bar, menus and prompts should eventually read through the model, though that still needs a look. The tests pin three things. The first is a read-and-command round trip over a rated folder. The second is editTarget's stability under an unrelated toggle and its movement on an edit or another photo. The third is a table of editor actions, each with whether `changed` should fire, run with SCOPED_TRACE so a failing row is named.